Editing a loaded scene costs more than it should, and the two XML backends do not say the same things. A page that creates an element and then reloads its source, many times over, keeps every earlier document alive. Freeing those documents should cost about the same per load as for a page with one document, not documents times elements. Reading or setting many parameters of one solid should not look through its children on every call. Appending an element the page did not create should be refused with a reason. Both backends should pass one shared set of checks.

Today the Xerces test for AppendChild checks only two things. Appending the document's own "cube" under "t" leaves it under "s", and appending an id that names nothing creates nothing. It never asks whether a refusal reason is reported, and the MSXML side has no AppendChild test at all. I want both backends on one helper, check_only_created_elements_are_appended. For Xerces I call it with the scene "w", the loaded element "cube" and the parent "t". It expects the loaded element and the document element both to be refused with a reason and to stay where they are, and an unknown id to be no call at all. Probably the Xerces AppendChild needs to record that reason where TakeRefusal can return it, and that still needs a look.

The larger worry is documents. A created element keeps the document it came from, so after each reload the old document has to stay until no created element uses it. If releasing works by scanning every kept document against every created element, a page that creates, reloads, creates, reloads pays quadratic work. I would rather look only at the documents that may have just become unused: the one a load replaces, and the one a removed created element held. To pin that down the test makes 300 loads. The source names alternate between two files, so a repeated name does not collapse documents. It expects loads+1 documents, release work of at most loads while loading, and at most 2×loads after removing every created node. At the end it expects one document and a created count of zero. That requires GetDocumentCount, GetReleaseWork and GetCreatedCount on the document.

Parameter lookup is the same kind of problem. The shared check_parameters_are_found_by_name sets 2000 parameters on "t" and allows only n+8 scans. Any index by name has to follow appends of created ExtraParam elements, renames of their name attribute, and removals, or a lookup will return stale results.